When I import Java files that the project already manages, from sources that have since been updated, the refreshed class's file is not rewritten from what the import just read. The members and bodies the file ends up with should be exactly those of the new source, with the Keep sections filled. The user's previous file should be kept as a backup because it is their work. A first import into an empty destination should still leave no backup files.

Today WriteKeepSections rewrites the first class's file from the model only when s.firstFileCreated is set, through ImportClassWriter::WriteWithKeepSections. That method starts from no old text: each section comes from the model, and the methods carry their bodies. It also forces oldFileExisted_ to false, because a file the import made itself needs no backup. In every other case, including a class the project already managed, the code falls back to ClassPEj::RegenerateFile. That path works against the old file, so a refreshed class is not written anew from the source just read.

I plan to add a flag, firstClassRefreshed, to ImportState, and BeginFile resets it. The import sets it when the first class is one the project already managed. WriteKeepSections then takes the anew path when either firstFileCreated or firstClassRefreshed is set. The difference between the two cases is the backup. A created file must not get one, but a refreshed file is the user's own. So WriteWithKeepSections takes a keepBackup parameter that defaults to false, and oldFileExisted_ becomes oldFileExisted_ && keepBackup. That way a backup is made only when InitAccess actually found an old file and the caller asked to keep it. A separate writer would also work, but it would duplicate the section writing for what is only a backup difference.

A test should import three files into an empty destination and check that no .jbk files are left. It should then change one source and import again. After the second import it should check that only the completion box appears and that every class is still code-managed. The refreshed class should hold only the new field and methods, in order. Its file should contain the new body and none of the old names. Finally, a later edit in the model should still reach the file.